The text viewer always stops reading a file once the virtual screen reaches 204 rows, even in modern mode, which is supposed to allow a taller screen. Long ANSI/text files get cut off too early there. The row limit should follow the active mode.

Right now render_text_file resets the attribute, max_row and cursor. It then feeds the file through ansi_write in chunks of up to TEXT_VIEW_CHUNK_BYTES. It keeps looping while the file isn't at EOF and ansi.max_row is below the fixed TEXT_VIEW_MAX_ROWS. Because that ceiling is baked in, modern mode's taller limit can never take effect. I'd rather have the caller pass a max_rows argument than have the reader look up the mode itself, which would tie the chunk reader to mode state it doesn't otherwise know about. The stop condition stays at a chunk boundary, so max_row can still overshoot the limit within the last chunk, same as before. The header comment needs to mention both limits.

Every caller of render_text_file now has to pass a limit. Classic paths pass the old constant and modern mode passes its tall limit. I still need to find those callers and check that any screen buffer the emulator writes into can actually hold the taller row count. A test should confirm that a file longer than 204 rows renders past 204 when given the larger limit, and still stops at the first chunk boundary at or past 204 with the classic one.